The monitoring end-to-end test for a lost stream keeps the run-tags lock held until the test ends, including while it queries status and the session files. That risks a hang or lock-order trouble. The test should read the tags briefly and check them without holding the lock.

Right now LostStreamInterruptsAndSavesWithATag takes a std::lock_guard on state->run_tags.mutex and keeps it for the rest of the test body. The tag assertions run under that lock, and so does the final check that calls status().run_id and builds the session path. If status() or anything behind it takes the run_tags mutex, or any mutex that other threads take in a different order, the test can deadlock. Even if nothing hangs today, holding a shared lock while calling back into the system under test is fragile.

I'll copy state->run_tags.value into a local std::vector<Tag> inside a small scope, let the guard drop, and then make the same assertions on the copy. I'd rather copy the tags than move the status() call ahead of the lock, because the copy keeps the lock tied to the data it guards no matter what follows. The checks stay the same: the list is not empty, the last tag is named "采集中断", and its timestamp matches the last history sample.